The check that compares a transferred table with its Access source reads the target's rows straight from the database file, copying how the ODBC driver would present them, and compares floating-point values only to 15 significant digits. It should confirm what an application really gets through ODBC, with decimals as exact text and doubles compared bit for bit, so that a changed value is not missed.

Today the check reads the target's rows from its database file through file_rows.h, trying to reproduce the forms the driver returns, and uses ODBC only when the connection names no file. RealText formats doubles with "%.15g" and Singles with "%.9g", matching the SQLite driver's 15-digit text. That fitted the old transfer, which bound an exact number as a double when it had at most 15 significant digits and otherwise as decimal text. The transfer now binds Currency and Decimal as DECIMAL(p,s) and lets the driver choose how to store them. A reader of the raw file would have to guess those choices. So I will drop the file path and read every table through OdbcRows, the way an application does: exact numbers and text as SQL_C_CHAR, a decimal as its exact text at the column's scale, floats as SQL_C_DOUBLE, bytes as SQL_C_BINARY.

RealText becomes the shortest to_chars text of the double. A Single is first widened to the double it is bound and stored as. Time columns are also recognised by SQL_TYPE_TIME, not only by the type name "time". The header comment needs rewriting to describe this. The DatabaseLocked and lockWait failure text stays as it is. Tests should cover a decimal longer than 15 digits, a double that differs only past the 15th digit, Single values, and a time-of-day column.